When the database file cannot be written, for example because the disk is full, the error the user sees often hides the cause. A full disk gives only the engine's terse message, without the system's reason or the file path. If the engine has already abandoned the transaction, later statements and the final commit report only that an earlier error ended the operation, so the disk-full cause never reaches the user. Callers also cannot tell "the file could not be read or written" from "the content was refused", so they cannot pick a fitting result code or message.

Today `Database::errorText` adds the system's reason and the file path only when `sqlite3_system_errno` is nonzero and the error code is IOERR, FULL, CANTOPEN or READONLY. A full disk breaks this. The engine records no errno for SQLITE_FULL, so the condition fails and the user gets neither "No space left on device" nor the path. The code is also compared unmasked. If extended result codes are ever reported, a value such as an IOERR subtype would not equal SQLITE_IOERR. Masking with `& 0xff` reduces the code to its primary value in both cases.

The second problem is what happens after the first failure. When the engine rolls the transaction back, `Statement::step` sets `doomed_` and throws a generic "ended by an earlier error". `Transaction::commit` does the same with "A part of the operation failed". The operation usually ends with one of these, so the message that explains the failure is lost. I want the first storage failure inside a transaction to be remembered and re-thrown in its place. For that I add a `lastStorageError_` on `Database`. It has to be mutable, because `fail` is const. `fail` records the error when the code is a storage one, and the outermost `Transaction` constructor clears it before BEGIN so an old failure cannot leak into a new operation. In commit I copy it before calling `rollback()`, in case rollback or a listener touches it. In the COMMIT failure path I read the error code before rolling back too, since rollback would overwrite it.

To let callers tell storage failures from refused content, `DbError` gets a `storage` flag that defaults to false, so existing throws stay as they are. I move the code test into one helper, `isStorageError`, and use it in `errorText`, `fail` and commit, so all three agree on what counts as a storage failure. I could have checked the message text at the call site instead, but that is fragile and cannot be translated. Substituting ENOSPC only for FULL is deliberate. For the other codes the real errno is still used when there is one, and the path is now prefixed even when no errno is available.

Some edge cases. A non-storage failure followed by a doomed step should still give the generic message, and it does, because only storage errors are recorded. Nested transactions do not clear the record, since only depth zero does. The recorded text already includes the path and the context of the first failure, which is what the user should see. Callers that map errors to result codes probably need to check `storage()` so they can report a write failure differently from invalid input. That still needs a look.

A test should fill the file up, for instance by capping the page count so inserts hit SQLITE_FULL. It should check that the thrown `DbError` has `storage()` true, that its message starts with the path and contains strerror(ENOSPC), and that a following step and the commit throw the same text with the flag set. A constraint violation should give `storage()` false, and a fresh transaction after a failed one should not report the stale error.